The scoped enumerations for data source kinds, item forms and item roles still name their values with a leading "k", as in SourceKind::kSqlServer, ItemRole::kFile and ItemForm::kPath. In this code the "k" prefix marks standalone constants such as kItemSqlTable and kProviderCsv. When it also appears on enumerators, the two kinds of name look alike, and with "using enum" the enumerators read like free constants in the item tables. The enumerators should be spelled plainly (SqlServer, File, Path, and so on) everywhere they are used, tests included. Behaviour and enumerator values must not change.

Today SourceKind is an enum class backed by std::int32_t. Its enumerators are kSqlServer, kAccess, kOracle, kCsv, kMySql, kCisco, kCheckPoint, kNetScreen, kIsa and kW3C. Several are defined from kProvider constants, and the log kinds take the literals 5 through 8. ItemRole and ItemForm use the same prefix style (kFile, kNames, kTrusted, kTable, kDetail, kAccount, kChoice, kBool, kString, kSecret, kPath, kPopup). The item table file brings both into scope with "using enum ItemForm; using enum ItemRole;". Inside an entry like {kItemSqlServer, kChoice, SourceKind::kSqlServer, kDetail}, nothing shows which names are enumerators and which are the item id constants. That ambiguity is the whole problem; no behaviour is wrong.

I rename the enumerators themselves rather than adding aliases or keeping both spellings. Aliases would leave two names for each value and defeat the point. Because the enums are scoped, the enclosing type already gives the context, so plain names cannot clash with the free constants. In the "using enum" file, bare Choice, Path, File and Detail stand clearly apart from the kItem ids. I leave the numeric values exactly as they are. SqlServer must still equal kProviderSqlServer and W3C must still equal kProviderW3C, and Cisco, CheckPoint, NetScreen and Isa keep 5 through 8. The kind codes index the "Data located in" list and probably match stored connection kinds, so changing them would break saved descriptions.

Every use has to follow the rename. That covers the enum header, the DetailsItem table and allDetailsItems, and the kTableKindTexts array. It also covers sourceKindOf, whose fallbacks become SourceKind::SqlServer, and the discovery tests' case tables and chooseKind calls. In this test file, the role pairs in EachLogFormatsItemsBelongToItsKind become ItemRole::File, Names and Trusted. The kind-to-table pairs and the Csv check become SourceKind::SqlServer and so on. The Csv and W3C index checks and the firewall kind pairs in TheKindListPutsEachKindAtItsCode change the same way. Code I have not opened may still spell the old names. The compiler will report any I miss, so a full build is the real check, and I still need to look for stringified or commented mentions.

One edge case needs care. A plain enumerator name could now collide with another identifier wherever "using enum" is in effect. File, Path, String or Bool meeting a type or macro of the same name is the kind of risk I mean, so I need to check those translation units compile cleanly. Kinds held as std::int32_t, as in SourceKind{description.connection->kind}, are untouched by the rename.

No new test is needed. The existing tests already pin down the properties at risk: each log format's file, names and trusted items carry the right kind and role, and the SQL Server, Access, Oracle and MySQL kinds each map to their table item, with Csv mapping to none. They also check that the kind list places "CSV file" and "W3C Log" at their codes and that each firewall variety maps to its kind. If these still pass with the new spelling, the rename has kept values and mappings intact.